The wizard run's top report currently links a folder only after that folder's own report has been written, and it is rewritten after each folder. If a run stops, through an error or a cancel, the folder that stopped it and every folder not yet reached have no link, although later runs fill in their pages. The top page should list every chosen folder from the start, except entries without a file and account-style folders that hold no messages of their own. Also, very long folder names break directory creation and need a shorter directory name, including duplicates.

Today RunWizardExtraction writes the top report with an empty list, then runs each folder through RunWizardFolder. That function reports back through a reportWritten out-parameter, and each folder with a written report is added to `reported` before the top page is rewritten. A break on -1 therefore leaves the failing folder and everything after it unlinked. The listing depends on run progress rather than on what the user chose, so a stopped run leaves a top page that misses folders the user picked.

My plan is to decide the link list once, before any folder is read. I skip entries with an empty path. I also skip folders that will never get a page of their own, meaning a directory that opens as a folder-kind mailbox and holds no messages, as an account's folder does. For that check I'll add IsFolderWithoutMessages. It returns false straight away for anything that is not a directory, so message files are never opened during this pre-pass, which should keep it cheap. For directories it uses OpenMailbox and treats a folder kind that fails to open, or has a count of zero, as having no messages. With the list fixed, the top page is written once and the loop just calls ExtractWizardFolder, stopping on -1.

Because nothing consumes reportWritten any more, I'll drop the out-parameter. I still want an unwritten page to show up somewhere. RunWizardFolder will bump context.problems->UnwrittenReportFiles when pager.Written() is false. The top report's own write result is counted the same way, since a top page that cannot be written is exactly what the user would want to hear about. ExtractWizardFolder then becomes a plain forward.

Long names are the second part. SubDirectoryName will cut a cleaned name to kMaxSubDirectoryName, which is 200 bytes, at a UTF-8 character boundary. That cut creates a trap in DistinctFolderNames. It appends " (n)" to the full name and compares lowercased SubDirectoryName results. For two folders with the same overlong name, the suffix would be cut straight off again, every candidate would collide, and the loop over n would probably never end. So the name gets a base cut of kMaxSubDirectoryName - 16 bytes, also backed off to a character boundary, before the number goes on. That leaves room for the suffix to survive. Names short enough keep their current behaviour.

The tests need updating. TopReportThenEachFolderUntilOneFails should now expect the top page to equal BuildWizardTopReport over all folders. That is probably correct only because the builder already leaves out the entry with an empty path, and I need to confirm that before relying on it. I'll add a 300-character folder name with an attachment and check that the attachment lands under a 200-'n' directory. The SubDirectoryName unit test should pin two cuts: a 300-'x' name becomes exactly 200 bytes, and an "x" followed by two-byte umlauts comes out at 199 bytes rather than splitting a character.

Some edge cases still need a look. A folder that IsFolderWithoutMessages cannot classify ahead of time will be linked even if its page is never produced, and the problem counter is what covers that. The duplicate-name test with several "Inbox" entries should keep passing, since those names are short. It is also worth checking that two long names differing only after byte 184 still terminate and get distinct directories.